The dropped-files handle is owned through a one-off unique_ptr with its own deleter struct, while other Win32 handles are probably owned through a shared wrapper. This drop code should use the same ownership mechanism as the rest of the handles, so it reads the same way and release behaviour stays consistent. The drop must still be finished through shell32's DragFinish exactly as before.

Right now DroppedFiles is a std::unique_ptr over the pointee of HDROP, with a DropFinish functor that looks up DragFinish through modAPI::ShellFunction at release time and calls it only if the lookup succeeds. That works, but it means std::remove_pointer_t tricks and a bespoke deleter type just for this handle. I want to express it with the project's UniqueResource and NullableHandleTraits from unique_resource.h, which take the handle type and a release function directly. So the functor becomes a plain noexcept free function, FinishDrop, with the same body, and its address goes into the traits. The <memory> include is then unneeded here and the new header replaces it.

The behaviour to keep is that a null HDROP is never passed to DragFinish and that a missing shell32 export quietly does nothing. I still need to check that NullableHandleTraits treats null as empty and that UniqueResource offers the accessor ItemsOf and the other callers use in place of unique_ptr's get(). A test should pin down that one drop triggers exactly one finish call and that an empty DroppedFiles triggers none.